The encode, decode and convert subcommands each parse their arguments in their own slightly different way. Encode and decode reject a lone "-" as an unknown option while convert accepts it as a file, and error messages differ between them. Make all three behave and report errors the same way.

Each subcommand's ParseArgs has its own loop. Encode and decode treat any non-empty argument starting with '-' as an option, so a lone "-" fails as "unknown option '-'". Convert checks a.size() > 1, so "-" becomes the input. For a second input, encode and decode say only "more than one input file", while convert names both files. Convert also says "-o needs a value", whereas the other two say "needs a file name". Copying convert's loop into the other two would keep three copies that drift apart again. Instead I'll add one shared parser in the host namespace. It takes a small per-option table: the spellings, plus either a string to fill or a bool flag for --frame-tables, and a noun used in the missing-value error. It prefixes every error with the command name.

The parser only rejects unknown options, missing values and a second input. Each command still checks afterwards that its required parts are present and prints its own usage line. Tests should check four things. A lone "-" is taken as the input for encode and decode. The second-input error names both files. A trailing "-o" says "needs a file name" for every command. A trailing "--size" in convert still says "needs a value".